The cam design targets can only cap the ramp velocity v0E from above. Some designs need a minimum ramp velocity too, so that the ramp does not creep too slowly through the lash. The design search should respect a lower bound on ramp velocity when one is given. The check report should show it with its margin, in both English and German.

Right now precam_meets rejects a ramp only when v0E per degree exceeds P.max_ramp_velocity. miss_score penalises only overshoot of that maximum, and check_targets reports only the "at most" ramp check. I'm adding min_ramp_velocity to DesignProblem and defaulting it to 0 when the targets leave it out, so existing problems behave as before. precam_meets also has to require v0E at or above the minimum. miss_score needs an "under" term that mirrors "over": 1 - value/limit when the value is below the limit. With a limit of 0 the value can never be below it, so the term stays zero. In check_targets I only push a check when the minimum is positive, with margin value minus limit. That means it needs its own TargetKind and its own "at least" message, not a reuse of the "at most" text.

Reading the new target probably adds a second way for a range to be empty: a minimum above a maximum for ramp velocity as well as for base circle. kTargetsEmptyRange currently hard-codes min_base_circle, so I'm turning that into a %s and passing the other key name from read.other. The reporter then prints it directly instead of going through with_name. Tests should pin down that an unset minimum changes nothing, that a ramp below the minimum is rejected or scored, that the slow-ramp check line and its margin appear, and that the empty-range message names the right key.